Legacy code-page text has to read and write the same way in the Linux build and the Windows build. Today the byte-to-character tables come from ICU, so nothing ensures that Windows agrees. ICU also gives private-use characters for a few bytes that Windows leaves undefined, for example in page 874. On top of that, a Windows-style conversion could silently write a look-alike character ("o" for "ő") instead of refusing one the page lacks. I want both builds to use identical tables for every supported page, with missing characters refused, and a test that pins this down.

Right now the CodePage constructor opens ICU's "windows-N" converter and fills toUnicode_ for bytes 0x80–0xFF. It keeps the identity for any byte that does not turn into exactly one character or that turns into U+FFFD or 0x1A. That ties the table to ICU, which the Windows build should not need. I am moving the loading behind a per-system loadSystemTable(), so each build asks its own system. The danger is that the two systems disagree. ICU maps the bytes Windows leaves undefined in 874 (0xDB–0xDE and 0xFC–0xFF) to private-use characters, while Windows leaves them alone. So after loading I turn any private-use result (0xE000–0xF8FF) back into the byte itself, and the existing check that no two bytes share a character still runs afterwards.

Encoding has to stay strictly on the table. I am renaming byteFor to tableByteFor so nobody is tempted to route it through a system conversion. Windows' own conversion can choose a best-fit look-alike, and that would change the user's text without any sign. Call sites of byteFor still need checking for the rename.

The test first pins the refusals: "ő" and "∞" in 1252, and "é" in 1251. It also checks a few known encodings in 1250, 874 and 1258. Then, for each of the ten pages, it decodes all of 0x80–0xFF and compares the CRC-32 of the resulting UTF-8 against a fixed constant, with the page number in the failure message. A checksum keeps the expectation compact. Because the same constants must pass in both builds, any difference in any table shows up at once. The test uses zlib's crc32, so I still need to check that the test target links zlib.